Pressing "取消" in the main window while the recovery volumes are being computed needs to behave exactly like cancelling while the pieces are written. The job should remove everything it made, both pieces and volumes. If the target folder was created for the job, that folder should be gone too. The source file must be left untouched, and the program should end with the cancelled job's exit code. A person who stops a long computation should not be left with a half-built folder of pieces and partial volumes.

The recovery-window tests already cover volumes requested with Alt+V and the arrow keys. They check that those volumes rebuild a lost first piece and a damaged one on the join, and that Escape closes with code 0. Nothing yet exercises cancelling during the volume phase. That phase probably runs after the pieces are finished, so whatever cleans up on cancel during splitting may not run, or may not know about volume files. I need to check that the cancel path in the volume computation stops promptly and deletes the pieces and volumes it wrote, plus the output folder if the job created it. It should then exit with the same code a cancelled split uses. The test expects 99, and I should confirm that value against the program's cancel code.

For a reliable test, the volume phase has to last long enough for a click to land while the window title reads "正在计算恢复卷". I make a source: the word "boot" followed by a hole out to 1 GiB. Split into "2500"-sized pieces, that gives 420 pieces, and at 100% recovery as many volumes take seconds rather than a moment.

The test picks the folder mode and sets the output path and piece size. It selects list index 10 for 100% recovery, starts the job, and waits for the title. Then it brings the window to front and clicks the cancel item. It should pin down three things: the exit code, that the output folder no longer exists at all, and that the source still measures exactly 1 GiB. The folder check catches leftover volumes, and the size check guards against cleanup touching the input. The file's header comment also needs a line about cancelling during the volume computation.